Test code builds expected preferences-file images by passing seven bare values in a row, three of them indistinguishable doubles with two strings beside them. That is easy to misorder silently. Each expected image should name its fields, in the file's order, so the tests read and check correctly.

Today PrefImage takes scanSpeed, folder, file, simEnd, simEndDiv, scanMax and a flag byte as positional arguments. It concatenates the big-endian doubles, the length-prefixed strings and the single flag byte into the exact image the file holds. A call like PrefImage(100, path, file, 48, 24, 500, 0) gives no hint which number is simEnd and which is scanMax. If two are swapped, it still compiles and produces a valid but wrong image. The tests around it are moving to designated initializers for the settings values too. So I want the helper to take an aggregate whose members carry the file's field names. Callers can then write .simEnd = 72 and the like, and the compiler enforces the declaration order.

I'll declare the struct in the same order the bytes are written. Designated initializers must follow that order, so the declaration doubles as documentation of the layout. I'm calling the last member autoInterval rather than flag, and keeping it an unsigned char so callers write the raw byte. The bytes produced must not change. The existing checks in WritesTheExactImage (87 bytes, 250 as a big-endian double, byte 86 equal to 1) and the 35-byte empty-path image should still pass unchanged. Every call site across the test files has to switch to the brace form.